Two tests each carry their own loop for replaying a golden command file: the tool-log test and the table-tool session. They differ in details such as sub-folders, file showing and input files. I want one shared way to run such sessions, so command files can write their own inputs and show results. That way a new session needs no new C++ loop.

Right now LogTools.RunsOfTheTool reads tools.commands with an istringstream. It skips '#' notes and shows files for "@show" and "@hex". Every other line goes to tool_run with "-C dir" and TMPDIR. TableTools.SessionOfCommands has its own loop. It understands a leading "-C SUB" and prints "(in SUB)", pins TZ and SOURCE_DATE_EPOCH by hand, writes its small .cfg inputs in C++ (with a 200-byte pad), and appends fixed output files at the end. I'll declare run_session(name, folder, env) in the test helper header and merge the two loops. I'll also give it "@file NAME TEXT", which creates folders and expands "\n", "\r" and "{pad}". Then the table test's inputs and its closing file dumps can move into the commands file as "@file" and "@show" lines.

The table test will pin time with PinnedClock instead of the env string. It will also use stable rather than replaced. So the compiler golden and its commands file probably need regenerating and careful review. The two now-unused sstream includes can go. The goldens themselves are the real check: both sessions' output must stay the same apart from the intended format change.